When the FPS menu rescales the subtitles, the second language's times are moved, but its remembered correction is left as before. Reopening the first file then brings the second language back out of step. The remembered correction should take on the same rate and shift, so the second language comes back as it plays now.

At present tmr_shift_second_times moves every second-language start and end by a delta through sub_shift_second_locked. That edits the stored times directly and never touches second_map, the alignment that the first file's memory saves for the second language. After an FPS rescale the live times and the remembered map disagree. I want the second language always to be its own times put through one map. So I am replacing the delta call with tmr_map_second, which takes a time_map and applies it to own times in one step under subtitles_mutex, then wakes the thread.

The menu side composes the new map from the old one. The rate multiplies, is reduced by gcd, and is halved while a term exceeds kMaxTerm. The old shift is scaled by num/den, and the menu's own shift is added. Both FPS paths need this, including the rescale with shift 0. Tests should check that the second map becomes {-3128, 3125, 2997}, that it is remembered, and that a direct map leaves the first file's times alone.